The model and playback code reach up into the app delegate directly, both to save the Core Data context and to show alerts. That ties the lower folders to the application layer. They should depend on nothing above them while saving and alerting keep working as before.

Right now `setStreamPlayingStatusForStationId` saves through `VTOAppDelegate::shared()->saveContext()`, and this file includes the app delegate header only for that call. The rest of `EntityManager` has the same dependency: its coordinator comes from `VTOAppDelegate::shared()->persistentStoreCoordinator()`. The streamer and the ad scheduler call the delegate to present alerts. So model and playback cannot be built or tested without the app layer.

I'll invert the dependency. The model side defines a small store-stack interface with a coordinator and a save, and ui gets an alert hook. `VTOAppDelegate` implements the interface and installs both from `shared()`. Installing a factory that asks for `shared()` again, rather than storing a pointer, keeps test resets working. In this file that means dropping the app include and calling `model::saveStoreStack()`.

The edge case is order. If `EntityManager::sharedInstance()` runs before the delegate exists, no stack is installed and the coordinator stays unset. The test fixture therefore has to make the delegate first, and a test should pin that a play-status change still saves.